The settings code has the same knowledge written out several times. The defaults for the option-string fields appear once when the defaults are set up and again when a configured instrument's settings are loaded. The option parser and the serial-port parser each have a long chain of string comparisons, one per numeric key, each followed by the same parse-and-store step. Adding or renaming a key, or changing a default, means editing several places that can drift apart. I want one place for the option defaults and one key-to-field description per parser. Parsing results and defaults must stay exactly the same.

Right now vMboSettingsDefaults assigns each option field one by one: the four instrument numbers (theodolite, leveller, satellite, coordinate) get 1, and uCorrCode, uFconv, uPconv, uConstRaw, uEllH, iEO and iNO get 0. vMboSettingsLoad does the same reset in compressed chained assignments when uInstrument is non-zero, before it builds the raw file pattern and opens the ini file. Both write the same values, but nothing ties them together. I'll pull them into one small helper in the anonymous namespace and call it from both places. Each field then has its default in exactly one spot.

The parsers are the bigger duplication. vMboSettingsApplyOptions has eight branches that differ only in the key string and the uint32_t member, each doing a cast of iNumParseC. vMboSettingsApplySerial is all that pattern: port, baud, bits, parity, sbit. A table of key plus pointer-to-member, walked by a shared lookup, turns each key into one row. I'm making the entry type and lookup templates on the record type, so MboSettings and ComPortSettings can share them. The lookup takes the array by reference so its size comes from the type and I don't need a sentinel row. I could use a std::map or a switch on hashes instead, but with a handful of keys that's extra machinery, and a linear strcmp scan matches what the chains already cost.

Not every key fits the table. "instrno" writes four fields at once, EO and NO are signed and go to iEO and iNO without the unsigned cast, the ellipsoid-height key collapses an lNumParseC result to 0 or 1, and "file" copies a string into g_mboTransfer.sRawFileName. Those stay as explicit branches. The table lookup becomes the final else. Because the explicit keys and the table keys don't overlap, which branch handles a key doesn't change the result. Unknown keys are still ignored, since the lookup just returns false and the caller drops that value. Key matching stays case-sensitive strcmp, so "Fconv" and "Pconv" keep their capital letters.

The tables are function-local static const arrays. They are built at compile time from constant expressions, so there's no initialisation-order issue. The lambdas don't need to capture them, since statics are reachable without capture. The lambdas still capture pSet or pCom as before. The lookup's boolean return is unused for now. I'm keeping it because it costs nothing, and a caller may later want to report unknown keys.

Other places may have their own copy of these key names, such as the format function vMboSettingsFormatOptions and whatever writes the serial string. Those still need a look to confirm they emit the same spellings. I'm not changing them here. The defaults helper must not touch uInstrument or the com settings, because vMboSettingsDefaults sets those separately and vMboSettingsLoad has just read uInstrument before resetting.

A test should parse an option string with every key once and check each field against the old behaviour. Those keys are instrno, the four per-instrument numbers, corrcode, Fconv, Pconv, constraw, EO, NO with a negative value, the ellipsoid flag and file. The test should also show that "instrno" followed by "levinstrno" leaves only the leveller different, and that an unknown key changes nothing. The same check applies to the serial string. Another test should confirm that defaults and a load with a non-zero instrument give identical option fields.